The output-directory field shows and stores its value as UTF-8, so a result directory whose name is not valid UTF-8 comes out garbled. Typing in the field then loses the name's original bytes. The field should show such a name the way the group picker does, and an edit should keep the name's own bytes so the directory it names is still the one on disk.

Today Refresh compares and sets ebOutputDirectory with Q(c.resultDirectory). The textEdited handler writes S(t) back, which is UTF-8. A name that is not UTF-8 is shown mangled, and after any keystroke it is stored as different bytes. The file already has Shown(std::string), which probably shows bytes that are not UTF-8 as Latin-1, the way group names are shown. Refresh should use that. Going back the other way needs a partner: Typed(text, was). It checks whether the previous bytes `was` are invalid UTF-8 and whether every QChar of the new text is below 256. If both hold, it encodes the text as Latin-1, and otherwise it falls back to S(text). Keying the choice on the old value keeps ordinary UTF-8 names unchanged. If the user types a character outside Latin-1, the name simply becomes UTF-8.

Only the output directory needs this. Host, port and extension stay as they are. The test should open a results directory whose name is not UTF-8, call Refresh, and expect the field to match its Latin-1 reading. Typing 'x' at the end should leave the stored bytes as results + "x", and a Backspace should give back exactly results.